A lesson's note label can come out a different size depending on how it was used before. The same call gives one size on a freshly loaded window and another once the label has shown text with a different alignment. The note container must also match the label's final size, so notes look the same every time.

Right now lblNotesPrepare sets the caption and then sizes the notes container to the label's width and height. Only after that does it set the alignment and move the container to its overlay position. The label is also changing: SetAlignment is about to call fit(). A bordered label indents left- or right-aligned text by an "x", so its fitted width depends on the alignment. Once that happens, the size captured before SetAlignment belongs to the previous alignment, and the container no longer matches the label.

The simplest fix is to stop sizing in two steps. I'll make one MoveTwips call after SetAlignment that takes the overlay position and the label's current width and height together. A comment will say why the order matters. The test should run each lesson's prepare call on a fresh window, repeat it, then use the label once with the other alignment and prepare it again. In every case the label's size should equal the fresh size, and picNotes should equal the label's size.